Layout files in the packed (binary) form never have their user-interface animations read. The JSON form of the same layout stores its animations under the file's name, bound to the widgets it just built. A packed layout loads its widgets but has no animations to play. I want a packed layout to behave like its JSON counterpart: its animation member is read and bound to the widget tree built from that file, whatever order the two members appear in. A file with animations but no tree should still have them stored. A file without animations should leave what is already stored alone.

Right now `WidgetPropertiesReader::createWidgetFromBinary` walks the root's members to find "widgetTree" among its other properties. If there is none, it returns null at once. Otherwise it stores the design size, builds the widget and sizes an empty root panel. Nothing in it touches `ActionManagerEx`, and the header comment says outright that no user-interface animation is read from this form. The manager already has `initWithBinary(fileName, root, loader, animation)`. `PackedAnimationTest` uses it through `readPacked`, and the results match the JSON reading of the same animations. So the missing piece is only the call from the layout builder.

The call has to come after the tree is built, because the action nodes resolve their targets by tag inside the root they are handed. That means I read the animation once the loop and the build are done, not while scanning members. The file may list "animation" before "widgetTree", and binding at scan time would then see no widgets. The early return on a missing tree also has to go. I'll guard the build with `if (tree)` and fall through with a null widget, so animations are still stored, just unbound. If there is no "animation" member, I make no call, so whatever the manager already holds under that name survives.

To find the member I need a "first child with this name" lookup. `ActionManagerEx::initWithBinary` already has exactly that as an inline `strcmp` loop for "actionlist". Rather than write a second copy, I'll move it into a shared `firstChildNamed(loader, node, name)` next to `childrenIfType`. It returns null for a null loader or node, and I'll use it in both places. The `<cstring>` include then moves with it. I could have grabbed the animation member inside the builder's existing member loop, as it does for the tree. The helper is cleaner, though, and also removes the duplicate loop in the manager.

Edge cases. If "animation" appears twice, the first wins, matching how the tree is picked. If the tree member is not an object, the widget stays null and animations still store, unbound. The file name passed through is the full one, such as "layouts/built.csb". The test lookups use the bare "built.csb", and readPacked stores and reads back under "layouts/odd.csb" while "odd.csb" then finds the same entries. I'm relying on the manager keying entries that way already, which is worth a look. The header comment on `createWidgetFromBinary` needs rewriting to state the new contract: animations are stored only when the member exists, and are stored even if no widget was built.

For tests, I'll split the existing `readPacked` fixture so the loading part is reusable. A new `buildPacked` then runs a `WidgetPropertiesReader0300` over a packed layout and releases the builder. A `taggedWidget` helper makes widgets with names and action tags. The main test puts "animation" before "widgetTree" and checks three things. Both stored objects describe identically to the JSON reading. The action nodes point at the built children found with `getChildByName`. Updating the timeline to time 0 moves image7 to the position of its first frame, (-3.5, 8).

A second, table-driven test pins the two odd shapes. Each case first stores two animations under "layouts/odd.csb". A tree with no animation member must leave those two stored. An animation with no tree must replace them with its one object, whose node's target is null. Together these cover ordering, binding to the right tree, the no-tree path and the no-animation path.